In a VST plugin wrapper, when the host has set a speaker arrangement with fewer channels than the plugin record declares (for example mono in and out on a stereo-declared effect), the host still passes one output array per declared output and plays all of them. ProcessSliced never touches the unused ones, so whatever the host left in them gets played. The same happens on every early bail-out. In replacing mode, outputs that nothing fills should come out as silence. Accumulating mode should leave them as they are.

Right now ProcessSliced returns without writing anything in several cases: frames <= 0, mBlockSize <= 0, a null inputs or outputs pointer while channels exist, or a null array among the first nIn inputs or nOut outputs. On the normal path it writes only the nOut arrays for connected output channels. The host, though, passes mAEffect.numOutputs arrays regardless of the arrangement it announced. With a mono arrangement on a two-output record, outputs[1] keeps the host's stale contents and gets played as noise.

I'll add a small local helper that zeroes outputs[from..passedOut). passedOut is std::max(mAEffect.numOutputs, 0) when outputs is non-null, and 0 otherwise. The helper skips individual null arrays and does nothing in kAccumulating mode, because adding nothing already leaves those buffers unchanged. When mBlockSize is invalid or a pointer is missing, I zero everything from 0 and return. I still return early when frames <= 0, since there is nothing to fill. I also replace the per-array early returns with a completeness check, so a missing connected array silences everything instead of leaving stale data. On success I zero from nOut onward before the block loop, which relies on connected channels taking the host's arrays in order. I use numOutputs rather than NOutChannels() because it counts the arrays the host actually hands over.

The mono-configuration test should pass two input and two output arrays, as a host would. The unused output starts at a nonzero value and must be all 0.0f after ProcessReplacing, while the existing latency and sound checks on the first output keep holding. An accumulating-mode case that checks unused outputs stay untouched would also be worth adding.